A connection can deadlock when both peers stream to each other with full socket buffers. The thread that reads a connection also sends offer replies, and engine output such as key-update answers, and it does so with blocking sends. If the peer is itself stuck sending and reads nothing back, our reader stops reading and neither side ever moves. The reader must never wait on the socket. Replies must still go out whole and in order. A peer that reads nothing should end its session through the existing bound on waiting replies, not hang it.

Today `PostReplies` queues a reply and then calls `FlushRepliesAfterUnlock`. That function try-locks `send_lock_` and, if it gets the lock, runs `FlushRepliesLocked`. `FlushRepliesLocked` sends engine output through `SendRaw` and every queued reply through `SendLocked`, which goes down to `SendBlock` or `SendRaw`, and those wait until everything is written. `ReceiveSome` takes the same path when the TLS engine has output. The try-lock keeps the reader from waiting on the lock, but nothing keeps it from waiting on the socket. With no other holder, the reader itself blocks in `send`. If the peer is blocked sending to us, it is not reading, and we stop reading too. Two streaming sides then wait on each other for ever.

My fix is to give every send routine a `wait` flag. Send and shutdown paths pass true. The reader's path passes false and uses `MSG_DONTWAIT`. Whatever the socket does not take goes into an `unsent_` buffer with a start offset. Every later transmission drains `unsent_` first, and while it is still blocked new bytes are appended behind it. That keeps the byte stream ordered and never splits a record or header among other writes. The actual `send` loop lives in a small helper that retries on EINTR, polls for POLLOUT only when waiting, and uses `MSG_NOSIGNAL` so a closed peer gives an error and not SIGPIPE. I also pull the repeated "mark failed, drop replies, zero pending" logic into one `Fail`.

The old handoff assumed the holder of `send_lock_` would flush whatever the reader left. That no longer covers every case. The holder may already be past its final flush, and with nobody holding the lock the leftover bytes in `unsent_` still need someone who is allowed to wait. I could run a writer thread on every connection, but most connections never block, so I start a flusher thread lazily from `RequestFlush`. It sleeps on a condition variable under `replies_lock_` and, when woken, takes `send_lock_` and flushes with waiting. If the thread cannot be created, nothing would send the rest, so the session fails instead of stalling silently.

Several edge cases matter. When the socket is blocked and the caller may not wait, engine output stays inside the engine (the `engine_output_` flag is left set) so it is not sealed into an ever-growing buffer. The reply loop also stops before popping a reply. Replies therefore stay counted in `pending_` while bytes ahead of them are stuck, and `MAX_PENDING_REPLIES` still bounds a peer that reads nothing. The destructor sets `stopping_` and notifies. If the flusher was started, it shuts the socket down with SHUT_RDWR before joining, so a flusher stuck in poll wakes with an error instead of holding the destructor on a silent peer. `ShutdownSend` must flush with waiting and send the TLS close through the same path, so it cannot jump ahead of unsent bytes.

The header needs matching changes. It gains `<condition_variable>` and `<thread>` and the new members: the unsent buffer and offset, the flusher thread, its condition variable, and the `stopping_` and `flush_requested_` flags. The comments on the class, the destructor and `PostReply` should now say the reader never waits for the socket and that leftovers go to the lock holder or the flusher. Callers of `Send` and `PostReply` keep their signatures, but I still need to check that nothing else calls `SendBlock` or `SendRaw` on this descriptor and bypasses `unsent_`.

Tests should pin down two things. First, with a tiny send buffer on one end, a reader that posts replies in a loop while the peer reads nothing gets refused promptly instead of hanging. Whatever did arrive must be whole reply headers with consecutive handles. Second, two connections with small buffers each stream large messages while answering every message they read, and both must finish with every byte on either stream belonging to a whole message.